The frame loop keeps redrawing at full rate even when nothing could have changed or nobody can see the window: a minimised, hidden or covered window still burns CPU and GPU. The loop should be able to idle in those cases. Benchmarks also need a way to count the frames actually presented.

Right now pollWindowEvents only reports whether closing was asked for, and waitWindowEvent returns nothing. So the caller can't tell whether any input arrived, whether the timeout simply ran out, or whether the window is visible at all. Every loop turn therefore has to assume the picture changed and render it. I'll give pollWindowEvents an optional bool out-parameter. It defaults to null so the existing callers keep compiling, and it is set whenever any event is processed. waitWindowEvent will pass on SDL_WaitEventTimeout's result while still leaving the event queued.

For visibility I'd rather expose a small three-state enum than raw SDL flags, so the header stays free of SDL. NotShown covers hidden, minimised and occluded windows, and Focused versus Unfocused comes from input focus, which lets the caller throttle differently for each. A null window counts as NotShown. For the frame counter, I'll increment an atomic right after the swap in presentFrame, because the benches read it from another thread. The caller loop still needs adapting to these signals. A test should check that the counter advances by one per presentFrame call and that the event flag stays untouched when the queue is empty.